The screenshot generator for the manual covers only part of the program. It has the main window, opening and creating a book, column settings, the filter builder and group assignment. It has no pictures of the contract form, the payment form, the dictionary editor, the two attachment dialogs, or the main window with an advanced search filter applied. Those manual pages have nothing current to show, or show hand-made pictures that drift from the real interface. The generator should render these screens from the seeded sample book, filled with realistic content, at sizes that read well.

The generator builds a list of shots. Each shot has an output file name and a factory that gets the scene and returns a widget. It may also have a window size and a hook that runs after the widget is shown. The main-window entry already works this way: it builds the window with its composer and uses `showAllContracts` as the hook to fill the grid. The dialog entries are mostly one-line factories. A few prepare data first, such as group assignment, which looks up a contract that has group links. The missing screens need the same treatment. Each one needs a factory that shows something meaningful rather than an empty form.

The filtered main window is the most involved. I build it the same way as the plain one and reuse `showAllContracts`. Then I reach the composer with `findChild<MainComposer *>`, get the contract grid's `GridModel` through `lists()->contractGrid()`, and apply a condition through `FilterBinding::of(model)`. The condition should look like a real search: an And group of 合同状态 equal to 执行中 and total amount greater than 100000. I chose to apply the filter through the binding rather than drive the filter builder dialog. That gives the same state the user ends up in, with no modal dialog to script. The grid updates asynchronously, so I pump the event loop a few times, each call limited to 50 ms, before the picture is taken. If the composer cannot be found, the hook just returns and the shot shows the unfiltered list.

For the attachment dialog I want a believable size display. The factory creates a file in the scene's temporary directory and resizes it to a little over 1.5 MB, then opens the dialog on it. The real temporary path looks noisy in a picture, so the factory then overwrites the path field with a plain home-folder path and fills in a remark. This needs accessors on `AttachmentDialog` for the path line edit and the remark text edit, which I still need to check for or add. The file needs `QLineEdit` and `QPlainTextEdit` included so those calls compile. If the file cannot be opened, the dialog still renders, only with a different size shown. The attachment mode dialog only needs a starting mode, and Copy is the natural one.

The contract form should open in edit mode on the contract with the most payments, picked by grouping Trade on ContID. That way its embedded payment list is populated, and it gets a wider 1100 by 640 window. The payment form opens the Trade row with the lowest ID. The dictionary dialog selects the 支付方式 category with a recursive exact match in its tree, which is why `QTreeWidget` is included. It only selects the category if one is found. These choices all depend on the seeded book having Trade rows and that category. If it does not, the scalar comes back empty and the form would open on nothing, so the seed data is worth a look.

Beyond the new headers and includes, `DictionaryDialog` must expose `tree()`, and `ContractForm` and `PaymentForm` need the `openEdit` entry points. The related test files seem to use these already.

The forms themselves are covered by their own tests. For the generator, a check should confirm that every new entry produces a non-empty image under a unique name. The filtered shot should show fewer rows than the unfiltered one, which proves the condition matched seeded data instead of emptying the grid.